Drawing a map with thousands of node symbols is slow. Every small ellipse, such as a black-rimmed white disc or a red disc, goes through the full painter even when the canvas can rasterise directly into the image. Small, opaque ellipses should be drawn much faster. The resulting image must stay identical pixel for pixel to what the painter produces, including at image edges and under a clip.

Today QtCanvas::drawEllipse converts the bounds to a device rectangle, shrinks it by one pixel when there is a pen, and hands it to painter_.drawEllipse. That happens even when direct_ is active and lines and fills already bypass the painter. Node symbols are many identical ellipses. Without anti-aliasing, the painter's ellipse covers the same set of pixels wherever its whole-pixel rectangle sits. So I can render one ellipse with a private QPainter into a transparent ARGB32 image with a one-pixel margin, cache it, and copy its opaque pixels into place each time. The cache is keyed on size, pen and brush. I prefer this over writing my own midpoint ellipse rasteriser, because matching Qt's exact pixel choices by hand is fragile. Letting Qt draw the stamp makes it exact by construction.

The fast path applies only when direct_ is set, there is no xor mode, the size is between 1 and 64 pixels, the pen is Solid or None with width at most 1, and the brush is hollow or fully opaque. Anything else falls back to the painter. DirectImageRaster needs a stamp method that intersects the target with clip_ and copies only pixels whose alpha is 0xff, so that hollow centres and corners keep what lies beneath. The test should compare against the painter across the four pen and brush looks, several sizes including odd heights, ellipses crossing the image edge, and a row crossing a clip.